The macro page's list and step controls have no picture of their own to paint onto, and list lines cannot show a single icon cut from a shared icon strip. As a result, the macro page cannot be rendered the way the original window shows it. The Qt canvas needs to support both.

Right now QtCanvas can only start a paint from a picture through begin(), which loads the image and paints on top of it. A child control such as the macro list has no backing picture, so it has nothing to begin on. drawPicture also only draws a whole image at a point. The list icons come from one strip, so each line needs just a sub-rectangle of that strip. I'll add beginBlank(QSize), which drops the old painter before it replaces canvas_, because the painter holds a pointer to the image. It fills the new image black and grows zero sizes to 1×1 so QPainter always has a valid target. It also keeps text antialiasing on, probably to match what begin() sets up.

drawPicturePart becomes a pure virtual on Canvas, so every implementation has to gain it, and RecordingCanvas needs a PicturePart op that records the source rect. Its return value follows drawPicture: false when the picture can't be read or there is no painter. Tests should pin down that the control records the right source rect and destination for each icon.